When a save on the store window's payment tab hangs and the user declines to read the data again, the tab still shows a default payment provider. After an unanswered save the program cannot know that provider, so the tab should say it is unknown instead of showing stale data.

After a save on the tbFb tab goes out and gets no answer, the window offers to read again. If the user says No, the lblFbMall label probably keeps its last default-provider text. The request may have changed that provider on the server, so the label now claims something we cannot know. The fix is to mark that part as unknown when the outcome is unknown and nothing is reread. Blanking the whole label would hide the parts that are still valid.

The hung-save test in StoreWindowTest already walks through each tab, so I add one more case to it. The case answers No, switches to tbFb, and edits edtZhUserName. It uses StalledRequestDriver with Ctrl+S. It checks that exactly one more connection is made, so there is no retry. It also checks that the label ends with "默认收款：未知". If the user answers Yes instead, a real reread should fill the label as before, which is probably covered by the existing cases. The prompt wording for this save may also need checking against how UnknownOutcomeText names steps that were left out.